When a close has to wait for work that is still running, any modal box, dialog or popup menu that is up stays open. Any new one blocks waiting for a user or a script. While such a close is pending, the box that is up should close the way Escape would. Every modal that starts in the meantime should end at once with the answer it would get if its window were closed.

Today ShowForReal execs a QMessageBox. When no button was clicked, it works out inline what a closed box means: Cancel if the buttons include it, else No, else OK. The coming mechanism that ends modal runs is generic: RunModal returns the subject's ClosedResult without showing anything. So each subject has to report its own closed answer. The base ModalSubject probably defaults to mrCancel. For a message box that is wrong when there is no Cancel button (a Yes/No box should give No, an OK box should give OK). So I move that inline expression into an override of ClosedResult and have ShowForReal call it. That keeps one definition shared by the real close path and the ended path, rather than copying the rule.

The test should pin down the closed answers: mbYesNo gives mrNo, mbYesNoCancel gives mrCancel, mbOK gives mrOk. It should also check that dialogs give Cancel or false and that InputQuery leaves its text alone. Once the guard is gone, scripted answers must work again.